Three table-driven tests in this file (the readable-values check, the write-plan check and the code-table check) each declare a named local struct, `Case` or `Table`. The struct is used once, for one const array and the loop over it, yet the name makes a reader wonder whether the type is used anywhere else. I want these tables to read as self-contained data: the row layout sits with the rows, and nothing is named that is not needed. Every test must keep exactly the same cases, the same checks and the same failure messages.

Today each of the three tests follows the same pattern. It declares a local struct that holds one row's fields, then a separate `const` array of that struct, then a range-for that binds each element as `const Case&` or `const Table&`. In `ReadableValues` a row carries a `Slot`, `Words`, an expected `nlohmann::json` value and an expected text. In `WritePlanTakesAQuantityWithItsUnit` a row carries the differing registers and the expected (start, count) writes. In the codes test a row carries a name, two function pointers, the code/position pairs and the positions that have no entry. The only job of the type name is to connect the declaration to the array and to the loop variable.

Nothing is broken. The need is readability and less noise. A named type invites a search for other users, and it splits the row layout from the data by an extra declaration. Declaring the struct without a name, in the same declaration as the array (`const struct { ... } cases[] = { ... };`), keeps the layout next to the rows. It also makes the array unmistakably the type's only use. The loops then have to bind with `const auto&`, since there is no name left to write, and that reads fine here. I could drop the struct entirely and use `std::tuple` rows with structured bindings. That would lose the field names (`c.slot`, `c.words`, `t.toPosition`, and so on) that make the assertions readable, so I keep the named members.

A few things need a check. An unnamed class can still be an aggregate with members such as `std::vector`, `nlohmann::json` and plain function pointers, so the existing brace initializers keep working unchanged. That includes rows like `{2}` for `Words` and `nullptr` for the json value. Putting `const` on the declaration applies to every element, just as the separate `const Case cases[]` did, so the elements stay immutable. The array bounds are still deduced from the initializer lists. Using `auto` in the loop deduces the unnamed type correctly.

The rest of each test body stays as it is. `ReadableValue`, `ValueText`, `SlotName`, the difference-building loop and the code-table assertions all reach rows only through their members, which keep their names. I will apply the same form to all three tests so the file stays consistent. It is probably worth a quick look elsewhere in the test suite for other one-use row structs that could match this form. I won't change them in this pass, though.

No new test is needed, because the behaviour under test does not change. What matters is that the three tests compile and pass with the identical set of rows. That covers the past-the-list-end slot, the word count that does not fit the row, the unit-only difference that still writes the quantity, and the codes with no entry mapping to -1. The streamed failure messages must still name the slot, or the table name and code, exactly as before.